The history table's rows sit at the style's default height, which looks loose and fits few tests on screen. I want tight rows that scale with the font. Each shown test's number should also carry a swatch of its plot colour, so table rows can be matched to curves.

Today the history page hides the vertical header and sizes columns to their contents, but it never sets a row height. Rows therefore get the style's default section size, which is probably not tied to the table's font and leaves the list sparse. The model is also gaining a decoration on the number column: a colour swatch matching the test's plot colour, with the newest shown test in red. The row height has to leave room for that swatch and for the check box already in that column.

I could set the vertical header to ResizeToContents. That would measure every row, which is costly once the history grows. I prefer a fixed default section size of the table font's height plus 6 pixels. It stays compact, follows the font, and costs nothing per row. One edge case is that a font change after construction will not resize the rows. The check indicator and swatch still need a look to confirm they fit. A test should check that the default section size equals the font height plus 6. It should also check that the number column yields a colour only for shown tests, with the newest shown test in red.